When the server connection is lost while a seller deletes a sale, the sale's rows can be deleted but the sale itself left in place. The result is an empty document on the server. Deleting a sale should be all-or-nothing: either the sale and its rows both go, or both stay.

Today DeleteSale calls DeleteByIdsl twice, first for SaleDetail and then for Sales. Each call sets the command text and the idsl parameter on cdstExec and executes on its own. The two deletes are separate round trips. If the server dies between them, SaleDetail is already emptied for that idsl and the Sales row survives with no rows. Reordering the deletes would only swap one orphan for another. What I need is for the server to take both statements as one unit, so I'll have DeleteByIdsl build and return the prepared TBatchStatement through CommandStatement instead of executing it. DeleteSale then hands both to cdstExec->ExecuteBatch. I'm assuming ExecuteBatch applies them atomically, and that needs a check. The declaration in the header changes to match.

The test should cut the server just before the "delete * from Sales" request arrives. The seller should see the outcome-unknown message. After a restart, the sale must still be there with both journal rows. A second delete should then remove the sale and its rows together.